The input entry points (keys, mouse, joysticks, the text-entry line) convert the numbers a game passes in through a small private helper that lives only in the input bindings. The rest of the runtime has its own shared rule for turning a double into an integer. Having two rules means an argument such as a fraction, a negative, NaN or a huge value can be read one way by input calls and another way elsewhere. Input calls should convert numbers exactly as the rest of the runtime does, so games see consistent behaviour across all built-in functions.

Today the input bindings define their own `Int` in an anonymous namespace. It returns 0 for NaN. It clamps anything at or above `INT_MAX` to `INT_MAX` and anything at or below `INT_MIN` to `INT_MIN`. Otherwise it truncates toward zero with a plain `static_cast<int>`. These input functions run double arguments through it: `KeyDown`, `MouseAxis`, `SetMouse`, `ShowMouse`, `SelectMouse`, the kerning flag of `InputLine`, the joystick index in `Axis`, `JoyHatX`/`JoyHatY`, `JoyButton`, `JoyName` and `JoyForce`. It is a sound helper on its own, but it is a second copy of a rule the runtime already has in `runtime/lib/number_convert.h`, and nothing keeps the two in step.

The need is consistency, not a crash. A game that passes 2.7 or -1.5 or a very large value to one built-in should get the same integer it would get from any other built-in. With a local copy, any later change to the shared conversion would quietly leave input behind. So I want every call site to use `orv::ToInt32` from that header and delete the local `Int` altogether, rather than keep it as a thin wrapper. One name used everywhere is easier to follow than a private alias. Once `Int` is gone, `<cmath>` and `<limits>` have no other users in this file and can go too.

The part that needs care is whether `ToInt32` treats the edge cases the way `Int` did. I still need to read its definition before relying on it. NaN must not become undefined behaviour. Out-of-range values should either saturate as now or follow whatever the runtime documents, such as wrapping. Fractions need the most attention. `InputLine`'s kerning and `ShowMouse`'s visible argument are tested with `!= 0` after conversion, so under truncation 0.5 counts as false. If the shared rule rounds instead, 0.5 would turn true, and joystick or key indices of x.5 would shift by one. If the shared rule differs there, that is the intended unification, but I should know it before changing the call sites.

The functions whose result is a plain double are unaffected: `MouseCount`, `JoyCount`, and the force magnitudes passed straight through to `JoyForce`. `forceX` and `forceY` stay doubles; only the index and duration are converted. The no-device fallbacks also stay as they are, for example `MouseCount` returning 1 and the other reads returning 0 or an empty string.

Swapping `Int(x)` for `orv::ToInt32(x)` makes several one-line functions too long. I will split `Axis`, `JoyButton` and `JoyName` into multi-line bodies to stay within the project's line width. The same width limit is the reason for rewrapping the long axis-pointer array initialiser in `DXInput::ReadJoystick`, which is layout only. It is also worth checking whether other binding files keep a private copy of this helper that should move over the same way.

For tests, I want cases that call the input entry points with no input device installed and confirm they still return the neutral values. With a device or a fake in place, they should show that a fractional index, a negative value, NaN and a value beyond the int range reach the device layer as the same integer `orv::ToInt32` produces for that input. The kerning and visibility flags should get the same check for a value between 0 and 1, so the chosen fractional behaviour is fixed by a test and cannot drift.